Opening and working with large tables is slower than it should be. When fields are bound and a column turns out to be auto-increment, the data set walks every row and every row version one by one to find the highest value. Each view rebuild makes one pass to collect the accepted rows and a second pass to check whether they are already in order. Loading a table also runs the auto-increment counter update for every row, even when the table has no such column. The work should be cheaper, with the same results: same counters, same row order.

In BindFields, an auto-increment column gets its counter from a loop inside the data set. For each row index it calls FTable->Row(r), then asks GetData for rvOriginal, rvCurrent and rvProposed, copies four bytes into a qint32, and keeps a running maximum. An `any` flag makes sure the counter is bumped only if some version held a value. Finding a column's maximum belongs to the table, which has its row storage at hand. So I want one table-level call that returns whether any value exists and, through an out-parameter, the maximum. Whether such a call already exists needs a look. If it has to be written, it must cover the same three versions and return false when nothing is present, so that BumpAutoIncrementCounter is still skipped for empty columns.

RebuildView fills FView with the rows that pass Accepts. When the order is sorted, it then runs std::is_sorted with order.Compare(a, b) < 0, and sorts with order.Before only if that check fails. Because rows mostly stay in insertion order, the check usually succeeds, and the whole cost is a second walk over the view. I can fold the check into the collecting loop instead: compare each accepted row against FView.back() and clear the flag on the first row that compares below it. This is exactly what is_sorted tests, and equal neighbours still count as ascending. The comparison only runs when order.Sorted() is true and the view is not empty, and it stops once the flag is cleared. I also read from the table's row list through Rows() rather than calling Row(i) on the table each time, and call Count() once.

While in Compare, I initialise pa and pb to nullptr so they never stay uninitialised when GetData reports no data.

In LoadContents, the columns cannot change while rows load, so HasAutoIncrement can be asked once before the loop and UpdateAutoIncCounters called only when it is true. Tests should check four things. The auto-increment counter equals the maximum over original, current and proposed values. A column with no values leaves the counter alone. Views come out in ascending and descending order for both presorted and unsorted data, including ties. A table without auto-increment columns loads unchanged.